A command longer than the adapter takes is split into pieces, and today those pieces are not tied to one another at the port. When one piece fails or moves less than it asked for, the ones after it still run, so a write can land blocks past a failure. What is wanted is for the pieces to stop at the first piece that does not end whole, and for a later flush to reach the unit only after every piece.

The request object copies what it needs from the submitted SScsiRequest: its unit, its process, its data and sense lengths. It keeps nothing that links it to the other pieces of the same command, so the port queue treats each piece as a stranger. The port needs a way to tell, when it takes a request off the queue, that an earlier member of the same group went wrong, and then abort it in place of starting it. So the request has to carry the group pointer from the submitted request and answer whether it itself ended whole.

"Whole" has to be exact. The SRB status is SUCCESS or DATA_OVERRUN, the SCSI status is GOOD, and DataTransferLength equals the length the request asked for. A short transfer breaks the group even when the status is GOOD. When a request finishes and is not whole, FinishLocked marks the group broken. DriveLocked aborts a broken group's queued members. The class device submits every piece with a shared group, putting a write's last piece first. A test should check the order the unit sees the pieces in, that nothing runs after a failure, and that the data on the medium matches.